The browser tests skip themselves through a macro in the shared headless-Chromium header. That macro hides a `GTEST_SKIP` return inside `SetUp` and pastes string literals together. Each test's skip should be written out plainly where it happens, with the same message as today. The header also moves, so the includes need to follow it.

Today every browser fixture's `SetUp` calls `HV_SKIP_WITHOUT_CHROMIUM(chromium, "...")`. It assigns `HeadlessChromium::executable()` to the variable and, when that is empty, does `GTEST_SKIP()` with "chromium is not installed on this machine: " followed by the unchecked part. Because the early return is buried in a macro, a reader of `SetUp` cannot see that the lines after it (the `ASSERT_FALSE` checks on the sample report and bracket, and `model.Open`) never run without a browser. I'm removing the macro from the header and writing the three steps inline in each fixture: the assignment, the emptiness check, and the skip with its message. The wording stays word for word, so skip output does not change.

This file also needs its include updated to `../engine/HeadlessChromium.h`, because the header is no longer reachable by its bare name. Every other fixture that used the macro gets the same inline form. That includes the web-form test, whose include path differs. After that, nothing should still reference `HV_SKIP_WITHOUT_CHROMIUM`, or the build breaks. This needs no new tests. Behaviour to keep: the tests skip when `executable()` is empty and run fully when it is not.